Replace All on a long document is slow and flickers. Each replacement, done one by one from the last match to the first, makes the view scroll, repaint and reset its scroll bars. That costs a great deal under Wine, where every scroll-bar update is a call to the server. The view should show nothing during the run and then show the final state once, at the right scroll position.

PutMatchList walks s_matchList from the back. For each match it calls view.SetSel and then puts the replacement in, and each of these is one history step. In the text control, every ReplaceRange invalidates rows and calls UpdateScrollBars, and selecting a match far down the text probably scrolls to it. So a run of hundreds of matches repaints and resets the scroll bars hundreds of times. I'd rather not batch the replacements into one edit, because each match has to stay its own history step. Suppressing the drawing for the length of the loop keeps the per-match behaviour as it is. WM_SETREDRAW is the standard way to do that, so the control needs to honour it. Off, it sets m_bRedraw false, which skips every InvalidateRect and scroll-bar update. Back on, it calls UpdateScrollBars and invalidates the whole window. To make the skipping hold everywhere, the direct InvalidateRect calls should go through one Invalidate helper, and UpdateScrollBars probably needs the same check, which I still need to look at.

On the view side, a small RAII guard inside PutMatchList sends FALSE when it is built and TRUE when it is destroyed. That way an early return or an exception can't leave drawing off. The guard can't be copied.

A test should turn drawing off, select and replace at lines 4990, 3000 and 1200, and check three things. First, that there is no update rect and the scroll bar position hasn't moved. Second, that the first visible line still follows the caret. Third, that after drawing is back on the bar matches that top line, the window is invalidated, and the replaced line has the expected length.